When a rip hits sectors that cannot be read, the jitter-error count and the reported last error position are wrong. Paranoia's read-ahead makes trouble show up in the wrong chunk or outside the ripped range, and the same sector can be counted more than once. Errors should be counted once per bad sector within the range. Each chunk's clean or error result, and the error position, should reflect only that chunk's own sectors.

Right now ReadParanoid collects paranoia's callback events, each carrying a word position, into a per-chunk counter with first and last word. It adds the raw event count to ErrorCount and sets ErrorStart/ErrorEnd from those words, whatever sector they fall on. Paranoia reads ahead, so an event can land past the current chunk or past Last. The chunk that reads it gets flagged, and the chunk that actually delivers that sector does not. A sector that fails outright is counted through NoteError and again through its events. ReadPlain also counts per failed sector.

I'll keep a set of bad sectors on the extraction. The callback will record sector numbers. Only sectors within First..Last go into the set. ErrorCount rises only when a new sector is inserted, so the counter means "sectors with trouble", with one extra for a disc that left. Each chunk then asks whether the set holds anything in [Next, Next+Count). If it does, ErrorStart/ErrorEnd come from the first and last such sector. A test should truncate an image halfway and rip under both jitter settings. It should check that the output length holds, that the lost tail is silence, that the per-chunk results are as expected, and that the error position stays within 100..199.